Three gaps in the level window and the New Level dialog need closing. The map view does not answer the keyboard: arrows, Shift+arrows, Page Up/Down, Home and End should scroll it. The space bar should turn the turning hero gate brush a quarter turn. The level name is stored as 8-bit text, but the name field accepts any character, so a name like "Lev€el" cannot be saved faithfully; such characters should be refused as they are typed. Printing should cover every tile of the map, including tiles the window would not show, each drawn as a grey square.

Today the tests for the level window cover mouse drags, the shared grid and waypoint switches, opening, saving, and printing to a PDF. Nothing pins down keyboard behaviour in `CWorldEditorView`. The `CNewLevelDialog` name field only caps the length at `Opt::kMaxNameLength`, so it takes any Unicode text, even though the name ends up as 8-bit text. The print test only checks that a PDF is produced. It says nothing about what the map rendering draws for tiles that fall outside what the window would show.

For scrolling, I want fixed, predictable steps that a test can state exactly. A plain arrow moves 20 pixels and Shift+arrow moves 100. Page Down moves one viewport height minus 2, so a sliver of the old view stays visible. End jumps both scroll bars to their maximum and Home returns both to 0. The key handling should drive the view's own horizontal and vertical scroll bars, so the test can read `horizontalScrollBar()->value()` and `verticalScrollBar()->value()` directly. The test level is 128 by 128, large enough that none of these values is clamped, except at the ends, where clamping is exactly what End checks.

The space bar belongs to the brush. I select terrain 37 for `PlayerId::Good` through `SetDrawTerrain`, which is the turning hero gate, and require that the brush is active. One press of Space should advance `brush().direction` by 2, modulo 8. Directions run in eight steps, so 2 is a quarter turn. I compare against the direction read before the key press rather than a constant, so the test holds whatever default orientation the brush starts with.

For the name, I considered trimming the text at save time. That would quietly change what the user typed, so refusing the input up front is better. A `QRegularExpressionValidator` on `m_name` that accepts only characters in the range U+0001 to U+00FF is the smallest fix. It excludes U+0000 as well as anything above Latin-1. The edge case worth testing is an insert holding one bad character: inserting "Lev€el" must leave the field empty, not half-filled, because the validator rejects the whole string. "Levél" uses é, which lies inside Latin-1, so it must be accepted unchanged. I clear the field before and after, so the existing check on the empty-name prompt still runs as before.

For printing, the render path needs a mode that draws every tile, including those the window would skip. The test calls `view->render(painter, rect, true)` on a 240 by 240 image with tile size 8, so a 30 by 30 map fills the image exactly. It fills the image with magenta first, so any undrawn area would show. In this test, each terrain t maps to a grey of (t × 69 / 2) % 256. Sampling the centre of tile (5, 5), which holds path terrain 3, should give 103. The bottom-right pixel, on the border with terrain 30, should give 11. I'll also rename the print test to describe this behaviour.

In the test file I need `QPainter` and `QScrollBar`. The dialog file needs `QRegularExpressionValidator`. The view's key handler and the full-map render mode still need to be written and checked against these expectations. The PDF part of the print test stays as it was.